The service client decides up front whether an exchange is short or long. A query or small upload must finish within one total time counted from connect. A download or large upload must only keep a minimum rate over fixed windows. Both rules cut exchanges that are healthy. A query with a big result is cut while data is still flowing. A slow upload uses up the time the server has to answer. A rate-limited exchange fails while the server is still preparing its reply. What is wanted is one rule for every exchange. The request is sent at the minimum rate. The reply's head must arrive within the request time-out, counted from when the request is fully sent. After the head, the reply continues for as long as it keeps the minimum rate. The rate should be judged over the most recent window, not fixed blocks.

Today `Timeouts` carries `totalMs` plus `minBytesPerSecond` over `rateWindowMs`. `ExchangeLimit` offers `TotalTime` or `MinimumRate`, and `CDBConnection::Connect` applies whichever the caller picks from the moment the socket connects. `UploadLimit` chooses by size: anything bigger than what the minimum rate could move in `totalMs` gets the rate rule, and everything else gets the total time. `RequestGet` always uses `TotalTime`.

That choice is made before anyone knows how big the reply will be or how long the server will think. So a GET with a large reply dies at `totalMs` even while bytes keep arriving. Under `TotalTime` the upload's own duration also eats into the time left for the reply. Under `MinimumRate` the silent wait for the server's head counts against the rate. The rate itself is checked in fixed windows that reset at each window end. A stall that starts just after a window passes is probably only caught at the end of the next window, close to two windows later.

Instead of tuning the size threshold, I want the limit to follow the phase of the exchange. Connect starts `MinimumRate` for sending the request. `ReceiveReply` then switches to a new `ReplyHead` limit, which counts `requestMs` from its own start, i.e. from the request's last byte. Once the head's terminator is found, it goes back to `MinimumRate` for the body. A reply whose first bytes cannot begin with "HTTP/" has no head, so those bytes end the head wait. A buffer shorter than five bytes that is still a prefix of "HTTP/" keeps waiting.

For the rate I keep a small ring of slices. The window is split into `kRateSlices` slices of `rateWindowMs / kRateSlices`, with at least 1 ms each. The ring holds one more slice than a window, so the slice being filled never overwrites one still needed. `WindowKeptRate(slice)` adds up the slices before `slice` that carry a matching index. It compares `moved * 1000` against `minBytesPerSecond` times the window length in unsigned 64-bit arithmetic. Because of integer division, that window can be slightly shorter than `rateWindowMs`. `Moved` only counts bytes while the rate limit is on. `m_checkedSlice` remembers which windows have already been judged. I still need to make sure `WaitReady` does not judge a window before a full one has passed since the limit started. Zero or negative settings keep disabling each limit.

Other code has to follow. The move constructor and move assignment copy the new members. The settings reader maps `kSettingRequestTimeout` to `requestMs`. `UploadLimit` and the limit parameter of `Connect` go away, and the header comment on `Connect` states the single rule. Any other callers that pass a limit or use `totalMs` still need a look. Tests should pin down several cases:
- a large reply that keeps the rate is not cut, however long it takes;
- a head delayed past `requestMs` after a slow upload fails, and the delay is measured from the upload's end;
- a body trickling below the rate fails within about one window plus a slice of the stall;
- a bare reply without a head is accepted.